The sources wrap at a narrower column width than the project now wants, so signatures, conditions and calls are split across lines that would fit on one. Short case labels and one-line function bodies also sprawl. The buffer drawing code, its header, the engine window code, the surface emulation and the menu code should all follow one wider, consistent format. Reformatting a file should then produce no stray changes, and reviews should show only real edits. Behaviour must stay exactly the same: this is layout only.

The buffer file wraps at a narrow width. `ClipRect`, `DrawRect`, `DrawRectKeyed` and `MakeWindowIcon` split their parameter lists after five or six arguments even when the rest would fit. Every `RunBlit` call except those in `DrawRect` and `DrawRectKeyed` puts the surface and the blit lambda on the first line and aligns the restore lambda under the opening parenthesis. In `DrawRect` and `DrawRectKeyed` the lambda even drops to its own line. None of this is wrong, but it no longer matches the wider layout the project wants. Files edited by hand under the new settings would pick up unrelated reflow noise.

The cause is plain style drift. The code was laid out for a narrower limit, and the wanted format allows longer lines, keeps short case labels on one line and keeps short function bodies on one line. The clean fix is to run the formatter over the affected files in one pass and accept what it produces. Hand-editing a few spots would leave the rest inconsistent, and the next automatic pass would churn them again.

The `RunBlit` calls are the one place where the output looks unusual. With two lambda arguments, the formatter breaks right after `RunBlit(` and puts the surface and first lambda on one indented line and the restore lambda on the next. I could avoid that by binding the lambdas to named locals, or by adding a helper that always passes `[this] { RestoreSurfaces(); }`. That would be a code change dressed up as formatting, though. It would also touch behaviour-adjacent code in `Clear`, `Draw`, `DrawKeyed`, `Mirror`, `HLine`, and in `ClearBackBuffer` and `ClearPrimary` in the engine file. I keep the calls exactly as they are and accept the formatter's layout, so the tokens stay identical and only whitespace moves.

The edge cases are about making sure nothing but whitespace changes. Comments such as the note that the first test in `ClipRect` uses the whole source buffer's size must stay attached to the right statement. The clipping conditions, the `int64_t` widening and the argument order of each `BltFast` and `Blt` call have to come through untouched. In the window procedure, collapsing `WM_DESTROY` onto one line must keep `WM_CLOSE` falling through to it. The single-line `if` in the surface `Blt` that returns `DDERR_UNSUPPORTED` must still guard only that return.

Several other files need the same treatment so the project is uniform. The header's `DrawRect` and `DrawRectKeyed` declarations should be rewrapped to the wider limit as well. The engine unit needs its mode-table push, window creation and clear calls rewrapped. The emulated surface's fault-site list, constructor, `InsideSurface`, `Blt` and fill and copy calls need the same, and so do the menu's switch defaults, `LookOf` and the backdrop draw. Other sources probably need the pass too, so I will run it across the tree rather than file by file.

Since nothing should change in behaviour, the existing tests are the check. They should build and pass unchanged, especially those covering clipping, keyed draws, mirroring, colour fills and surface-lost restore through `RunBlit`. Beyond that, the useful guard is a formatting check: running the formatter over the tree afterwards should report no differences, which pins the layout going forward.